The monitor tests name the shared fixture's members in a trailing-underscore style: monitor_, uplink_, state_, guids_, device_, clock_ and the rest. The team wants these fixture members renamed to the F-prefixed field convention. Every test that derives from the fixture, including the parameterised line-state table, has to follow the new names so the test suite reads in one style and still builds.

The shared MonitorTest fixture holds the state, log, registry, clock, GUID source, uplink, disk, device and monitor that every monitor test works through. Its members are being renamed from trailing-underscore names to an F prefix: state_ becomes FState, uplink_ becomes FUplink, guids_ becomes FGuids, monitor_ becomes FMonitor, and the others follow the same pattern. The parameterised LineStateTable in this file reaches into those members directly rather than only through the helpers. It calls guids_.NewGuidText() to burn an ID in the default start case. It clears uplink_.events after setup. It calls monitor_->Publish() after the timer case. It compares against uplink_.events, and it reads state_.CopyStatusText() to check that Line1 is the last published member. Once the fixture renames its members, each of these references fails to compile, so they have to move to the new names at the same time.

This is a pure rename with no change in behaviour. Helpers such as Event, Advance, Idle, Line and History keep their names, and the expectations, including the rfind check on "\"Line1\":", stay exactly as they are. I am not adding accessor wrappers in the fixture, because the other derived test classes (Monitor, Sequences) already use the members directly. They are being updated the same way, and I should grep for any remaining trailing-underscore uses in other test files. The existing table cases should pass unchanged, and that is the check that the rename is complete.